A domain of definition can only hold two intervals joined by "or". When a domain is made of three or more disjoint intervals, its text form is cut short. Any number of intervals, in increasing order, should be written back out, so that such domains can be used and read correctly.

Today texte_domaine builds the first interval and, when the second bounds have values, checks that the second interval is well ordered and lies after the first. It then returns "(first)or(second)" and stops there. Any further interval the domain carries, now kept in BornesIntervalles::suivants, is ignored. The text would therefore describe less than the domain really holds. The reader already splits on every "or", and the file format and the sign sampling now go through all intervals, so the text form must too.

I keep the existing shape and append each further interval with the same intervalle helper. Each one goes through the same checks as the second. Both bounds must have a value, the low bound must not exceed the high, and it must not start before the previous interval's upper bound. On any failure I return an empty string, as the code already does for a bad second interval. A test should cover three ordered intervals, an out-of-order third, and a third with an unreadable bound.